The tests for the tessera-config tool check `show --json` by searching for exact substrings of its output, spacing included. They break whenever the formatting changes, even when the data is the same. They also say nothing about whether the output is valid JSON.

I want these tests to read the output as JSON and compare values. The full record (effect, region, block, opacity, format, keepProportions, file) should still be pinned. So should its key order, and the rule that it is printed on a single line.

The point is to let the tool's JSON writing change without rewriting every test that reads it.

Today three tests compare `show --json` as text. SetWritesTheRecordThePlugInReads compares the whole output string, with the spaces after colons and commas, the nesting of "region" and "block", and the trailing newline. ShowWithoutAFileGivesTheDefaultsAndWritesNothing looks for the substring `"block": {"width": 10, "height": 10}`. MotionHasItsOwnFileAndItsRegionMovesInTheRender looks for a long run covering effect, region and endRegion. Each one depends on the exact way the tool prints. If the tool starts writing through a JSON library, a different number rendering or spacing breaks them. The same happens if the key set grows. Meanwhile a missing brace would go unnoticed.

The tool itself is probably moving to nlohmann::json: it now includes that header. So I parse the output with the same library and compare JSON values. For the full-record test I still want to pin the key order and the one-line shape, since callers may rely on both. Parsing with nlohmann::ordered_json keeps insertion order. Comparing it against an ordered_json literal built in the expected order therefore checks order as well as content. For the single line, I check that the first '\n' sits at `size() - 1`. That means one trailing newline and no others. I leave a short comment saying this is intended.

The other two tests only care about parts of the record. For them, plain nlohmann::json and `.at()` lookups are enough: "block" in the defaults test, and "effect", "region" and "endRegion" in the motion test. `.at()` throws on a missing key rather than inserting one. Under gtest that fails the test with a clear message, which is what I want. The substring in the motion test also implied that "region" comes directly before "endRegion". Key order is already pinned in the first test, so dropping it here is fine.

Numbers need some care. The region literals use integers 0 and 1 alongside 0.5. nlohmann compares numbers across integer and floating types by value, so `{"left", 0}` matches a parsed 0 or 0.0. That spares me guessing how the tool prints whole fractions. The fractions in these tests (0.125, 0.25, 0.375, 0.5) are exact in binary, so double equality is sound. JobFile() goes in as a string value. That is more robust than the old text comparison, because any escaping of the path is undone by the parser.

The test target must also link nlohmann::json. That build change still needs to be made alongside this. Each EXPECT keeps `<< r.out` so a failure shows the raw output. It does not help when the tool prints something that does not parse at all, because the parse throws before the output is streamed.